This source file doesn't match the project's formatting style. Its own header isn't the first include. One CreateObject call in BringInTheCrawler runs past the column limit. It should be brought in line so a formatter run leaves it unchanged and style checks pass.

Nothing about behaviour is wrong here. The file includes "kinds/RisingFire.h" in the middle of the other headers, sorted alphabetically, rather than first as the file's own header. BringInTheCrawler calls CreateObject for each Boss5 segment on a single line that runs past the column limit. The other files touched at the same time show the same pattern. Long CreateObject calls are wrapped onto continuation lines, includes are regrouped, and short switch cases and one-line bodies are collapsed. This looks like one formatter pass over the whole tree, with the main header placed first.

I'll move the own-header include to the top and wrap the segment call after the last zero, so that kBoss5Turns[i] continues on the next line, aligned under the arguments. The loop order, the coordinates (291, 310 + 14 * i, 20, 22) and the final CreateObject for kKindBoss5 stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a check-mode formatter run should report no differences.